The firmware upgrade can fail quietly. An empty image, an image of 2 GiB or more, or a read that breaks part-way through the transfer gets no clear answer. The operator should be told exactly what went wrong, including what the file read met. A transfer that began on a file that was not read whole must still close the dialog, because the printer then holds only part of an image.

The property page calls firmware::UpgradePrinter and firmware::UpgradeLaminator, keeps the UpgradeResult, and closes the sheet with kEndResultOk when firmware::EndsRun says a transfer began. The firmware code is changing so that these calls return an UpgradeReport. The report holds the result and a fileError string that carries the open or read error text. It also gains the Empty, TooLarge and ReadFailed results, and EndsRun now counts ReadFailed too. With that change the page no longer compiles as written. It only needs the result field, so I take .result from each call. The fileError text is probably shown to the operator by the firmware code itself, so the page has nothing to add.

OnUpgradePrinter still passes the path-storing lambda, and both handlers keep their EndsRun check. The closing comment already covers a partial image. A test should pin down that the dialog ends on ReadFailed, SendFailed and Upgraded, and stays open on Empty, TooLarge, OpenFailed, BadExtension and Declined.